The overview comment at the top of this file has become hard to read. In step 2 a line breaks right after a lone "A", so the sentence about PostScript documents being converted to PDF is split awkwardly. Step 4 spells out how results are laid out on screen: paging, fitting, scrolling columns and scroll bars. That is the view's business, and it will drift whenever the view changes. The comment should read cleanly, with even line wrapping. Step 4 should point to where the view's behaviour is documented instead of repeating it. Behaviour stays the same.

The header walks through a preview request in five steps. In step 2, "wrong (FailureText.h). A" ends a line, and the next line starts the PostScript-to-PDF sentence, so the paragraph has a ragged edge. In step 4, the text says the result is shown and preferredContentSize() is set. It then goes into layout: a PostScript document one page at a time, fitted, with a PageNavigator (Page Down/Up, Home/End, the wheel, "Page N of M"); a drawing's multi-page PDF as a scrolling column fitted to width; a single page fitted with no scroll bars. Later, the interim-handler paragraph also has uneven line breaks around "When the PDF arrives" and "the label says why".

The layout rules belong to the view, not to this request's flow. I'll cut step 4 down to a pointer: the result is shown (PreviewView.h: a document one page at a time with a PageNavigator), then the preferredContentSize() and "Preview file at <name>" log stay as they are. I'll keep the logged text exactly, since it is a string someone may grep for. The interim-handler paragraph keeps every fact. It still covers FirstPage.h, the 72 dpi times device pixel ratio, kFirstPageHeadStart, firstPageView(), FirstPageView::queuedMoves(), and the failure label. I'll only rewrap it.

The risk is losing information. The scrolling-column behaviour for a drawing's multi-page PDF, and the no-scroll-bars rule for a single page, are no longer stated here. Before I drop them, I need to check that PreviewView.h really documents those cases. If it doesn't, that comment should gain them, so the knowledge isn't lost. I also need to confirm the key list and the "Page N of M" wording appear there, or in PageNavigator's documentation.

This touches comments only, so nothing runs differently. No test can pin it down beyond the project still building. It's worth checking that no documentation tooling or other comment quotes the removed step-4 wording. Finally, I'll reread the whole block once to make sure the line widths now match throughout.